Text extraction cannot be interrupted partway through a page. When a caller wants to stop, for example because a document is being closed, a timeout has passed or the user cancelled, the layout and page-model stages still run to the end on large or pathological pages. Stopping should be possible at any point. A page that is stopped should leave no trace: no text lines in the page model, no fonts or colours registered with the document, no text written to the output, and no page break. That way a partial result is never mistaken for a complete one.

Right now buildPhysicalLayout walks every span and encodes each fragment. For each kept text it calls model->addFont and model->addColor at once, then pushes the text onto page->texts. buildPageModel always runs one of the two writers and then emits a page break whenever textPageBreaks() is set. Nothing in this path ever asks whether the caller wants out. The collector is getting a stop request that the layout polls, and once the request answers true, pageStopped() stays true for the rest of the page. Because of that, if the stop lands during block building, buildPageModel should return before doing anything. The model stage also has to poll while it runs, because it can be the slow part itself.

Inside the span loop I call c->stopRequested(kStopStepsPerLine) for each span and break when it returns true. The difficulty is what has already happened by that point. Texts may already sit in page->texts, and the model's font and colour sets may already hold entries. Calling addFont and addColor as I go would leave registrations behind for a page that then gets thrown away. So I collect families into a std::set<std::string> and colours into a std::set<int>. I apply them to the model only after the loop ends without a stop. The sets also collapse the repeated addFont calls that every subtext currently makes, although the model probably deduplicates anyway. I note where page->texts ended at entry (firstText). On a stop I delete the texts added since then, resize the vector back, free every encoded ByteString, and return before joinSlantedPieces and the steps that follow. Rolling back through the index is simpler than building into a separate vector, and it leaves existing texts alone if the page already had some.

In buildPageModel, the early return covers a stop raised during layout. The page break now also depends on !collector->pageStopped(), so a stop during writing does not end the page as if it were complete. Text the reading-order writer has already passed to the stream cannot be taken back. I only make sure no page break follows it. I also need to check that map->release() still balances, since the early return comes before the map is fetched. Adding the TextLayoutBounds.h include is probably where kStopStepsPerLine comes from, but that needs a look.

Tests should install a stop check that answers true after N polls and sweep N across a page. Each run should leave page->texts at its earlier size, add no fonts or colours to the model, emit no page break, and leak nothing. The next page should extract normally, which shows the stopped state resets. With no stop check set, output should be unchanged.